When a dating clause contains the Latin word "die" on its own, as in "in die sancto" or "Data sub die", the parser reads it as the numeral DI with an ordinal ending. This gives wrong or spurious day numbers. "die" should always be treated as the word "day" and never as a numeral.

IsWordLikeAMarkedNumeral lists Latin words that look like a numeral followed by an ordinal's ending but are never numerals. Today the list is "cum", "dum" and "modo". "die" matches the same pattern, DI plus an "e" ending, so a bare "die" in a clause like "in die sancto" is probably taken as 501 with an ending. That can then collide with the real day, here "V Id. Mai.", or with a "dies X" later in the clause.

The simplest fix is to add "die" to that list and extend the comment, since a list of such words is the mechanism the code already uses. The comparison is exact, so only the bare form "die" changes. Longer words such as "dies" are unaffected by the new entry. Whether a form like "diei" could also be misread probably still needs a look. Tests should fix "V Id. Mai. in die sancto" to 11 Maggio, and "Data sub die, quod fecit mensis iulius dies X." to 10 Luglio.